Rebuilding the image and external-link summaries after a crawl is slow on large files. Both rebuilds group millions of rows by URL and pay for a full sort. Existing crawl files need the same speedup as new ones. Issue counts now get cached in the file, and the image issue counts read the image summary, so a rebuilt summary must never leave stale image issue totals behind. The summary contents and the rebuild's all-or-nothing behaviour stay the same.

Today MaterializeResourceSummaries opens an immediate transaction, empties image_summary and external_summary, and refills each with one INSERT OR REPLACE … GROUP BY. The image query groups `images` by image_url. The external query reads `links NOT INDEXED`, filters to 'external' and 'nofollow' types, and groups by target_url. A comment explains why: reading `links` in table order and sorting costs less than fetching each row through a link_type or target_url index, because that means a random read per link. That argument holds only for an index that doesn't carry the selected columns. A covering index keyed in GROUP BY order removes both the sort and the row lookups.

The schema side gets covering indexes for this: idx_images_summary keyed on image_url then the other columns the aggregate reads, and a partial idx_links_external_summary on target_url with the same type filter. Both are exposed through AddSummarySourceIndexes. I pin each query to its index with INDEXED BY and drop the outdated comment. INDEXED BY makes the statement fail if the index is missing, so I call AddSummarySourceIndexes inside the transaction before the inserts. It uses IF NOT EXISTS. This covers files from earlier builds and files whose indexes aren't built until their crawl ends. Any error still returns before commit, so the transaction rolls back. One cost: the first rebuild on an old file also pays for building the indexes.

The issue_totals cache has triggers on image_summary for INSERT and UPDATE but not DELETE. So after the rebuild I clear issue_totals explicitly, which keeps the image counts from going stale. A test should check that the summaries match their previous contents. It should also check that a rebuild on a file without the indexes succeeds, and that stored totals are gone after a rebuild.